The keyed blit paths are being made faster with wide, multi-pixel row processing. Before that lands, the tests need to show that a long colour-keyed row still leaves the destination background untouched under key pixels and overwrites it everywhere else. This must hold in every display mode, including the odd leftover pixels at the end of a row. Current tests mostly use short rows that never reach the wide paths.

The span code is moving from a per-pixel conditional to branchless selects. There is a mask built from the key comparison, an SSE2 path for A1R5G5B5 that handles eight texels at a time with a scalar tail, and `ivdep` hints on the other loops. The memcpy shortcut for all-opaque rows is now limited to A8R8G8B8 sources, so 16-bit rows always go through the select. A mistake here would be quiet. A wrong mask polarity, a tail loop that starts at the wrong index, or a wide store that spills past the span would all still pass tests that use short sprite rows. So I want one test that reaches the wide loops and leaves a remainder.

I'll use a 53-pixel source row, which is not a multiple of eight, and blit it at x=4 into a 60-wide destination filled with a background colour. Every third pixel is the key. Under Direct3D the key is alpha 0. Under DirectDraw it is the surface's colorKey, and at 8 bits with no D3D context the key is palette index 0. The test checks every column. Columns before 4 and from 57 on must keep the background, key columns must keep it too, and the rest must show the source value. One pixel of the destination row above the blitted row must stay unchanged, to catch writes that spill into that row. I run this across all of kDisplayModes under SCOPED_TRACE so a failure names the mode.